Everything in plughost sits in one flat namespace, so code for the newer plugin SDK, the shared library and description helpers, MIDI parsing and the GUI host all mix together. Code for the older SDK already has its own sub-namespace. The goal is to split the rest into sub-namespaces by area, so it is clear where each name belongs and names from the two SDKs cannot collide.

Right now NewerPlugin is declared directly in plughost. Its load function calls SharedLibrary::open, readDescription and descriptionPathFor, and the class stores a PluginDescription. The older loader already sits in plughost::older. I am moving the newer SDK code into plughost::newer. The common pieces (SharedLibrary, PluginDescription, ModuleDescription, readDescription, descriptionPathFor, HostObject, toUtf8) go into plughost::common. A using-directive would be shorter, but qualifying each name with common:: makes every cross-area dependency visible at the point of use. For NewerPlugin, this touches only a few call sites plus the members in the header. I will also rewrap the long readDescription call.

Other code has to follow. The older plugin header and loader need common:: on SharedLibrary. The fuzz seed generator uses the MIDI parser, which probably moves to plughost::midi, and description reading. The SDK3 tests use AudioHost, which goes to newer, and GuiHost, which goes to gui. I will check any remaining unqualified uses across the project. A build of the tests is the real check. The existing factory and unload/reload tests should pass unchanged apart from the names.